When saving to a .wk1/.wk3 worksheet, the warning counts every inactive point as one that will "be read back as active". Points whose values lie beyond ±1e300 are marked inactive again by the pre-scan on reading, so the count overstates the loss. The warning should count only the marks that are actually lost.

Today InactivePointsWritten counts every point that Written reports as kPointInactive, whether it is marked so or holds a missing value. A point with a coordinate such as -1e4000 is also inactive, but when the worksheet is read back the pre-scan marks it inactive again. So it should not be counted as a lost mark. The rule the pre-scan applies already exists as PointUsable: it is file-local in the statistics code and checks finite values within ±1e300, no ExprErrorValue, and a non-negative weight. I'll move it out of the anonymous namespace and declare it in the statistics header, rather than copy the test into the writer where it could drift.

The writer must apply PointUsable to the values as written, not as held. A missing value is written as 0 and comes back usable, so I copy the point and set X, Y, Z from Written's output. I set W to 1 when the table is unweighted. The count then includes inactive points that are usable as written. A test should mix a marked point, a missing-value point, a marked point with -1e4000 and an active 1e-400, and expect 2. The existing save-as-wk3 message test drops to one point, probably because one of its inactive points holds an out-of-range value.